The prepare tests build their CP932 input and expected output with a small helper that joins UTF-8 lines with a chosen line break and an optional final break. That helper is currently written twice: once as `Text` in the CLI prepare tests and once as `Joined` in the document prepare tests. The two copies are identical. The GUI prepare tests also repeat the same settings setup and file-opening steps in each test. This duplication should be removed so the tests share one definition of how such text is built. The tests must keep checking exactly what they check today.

Two test files each define a local function that takes UTF-8 lines, a line-break string and a `finalBreak` flag. The function converts each line with `Sj` and appends the break after every line except the last, and after the last one too only when `finalBreak` is true. In the CLI prepare tests it is called `Text`. In the document prepare tests it is called `Joined`. The bodies match character for character. Every test in both files builds its fixtures and expected results through them: the CR LF, LF and CR cases, the in-place backup checks, and the bad-usage checks that the file is unchanged.

The cost of keeping two copies is that they can drift. If one starts handling the final break differently, the CLI and document tests would quietly disagree about what "the same text" means. Both files already include the shared test header, which offers `CorpusPath`, `ReadLines` and `Sj`. That header is the natural place for one inline definition. I'll call it `SjText` in the `testing` namespace, so call sites read as "CP932 text of these lines". I'll also give it a short comment stating the final-break rule, since that rule is the only subtle part.

I prefer a header inline function over a separate test utility source. The header is already inline-only, and adding a translation unit would mean touching the test build for a ten-line loop. I'll also keep the parameter order and the meaning of the `bool` unchanged, so each call site is a mechanical rename and the assertions stay exactly as they are. One call site passes a braced initializer list of three lines directly. It still binds to `const std::vector<std::string>&`, so it needs only reformatting to fit the line width. The other files have their own `kExported` and `kPrepared` vectors and those stay local. Only the joining logic moves.

The edge cases are the ones the loop already covers. An empty vector yields an empty string whatever `finalBreak` is. A single line gets a break only with `finalBreak`. A multi-character break like "\r\n" is appended whole. The CR-only case with no final break must still produce no trailing CR, because the CLI test relies on prepare keeping the input's line ends. The helper uses `std::vector` and `std::string`, so the header needs those includes. Probably they are already pulled in by the existing `ReadLines` signature, but I'll check.

In the GUI prepare tests, two tests repeat four lines of settings setup: putting the tryout CSS, turning off `CheckBox/ImmediateGo`, and writing the settings. They also repeat two lines that push the corpus path onto the prompter and trigger `tbOpenFile`. I'll pull these into file-local `WriteSettings(const AppFolder&)` and `OpenOtofuke(Window&)` in the same file. They are specific to the Qt window fixtures, so they don't belong in the shared header. The comment on `WriteSettings` records why ImmediateGo is off: the HTML is made only when asked for.

No behaviour changes, so the test of this work is that every existing test passes unchanged, with the same expectations. In particular, the four line-end cases in `WritesThePreparedTextWithTheInputsLineEnds` and the pane comparison in `AppliedToThePaneTheMinutesCameFromWithItsLineEnds` are what pin the helper's final-break handling. No new assertions are needed.